Tests that change a process-wide seam, such as the screen DPI, leave it changed for later tests. Some forget to reset it. Others reset it to 0 at the end, but an early assertion exit skips that reset. Even when the reset runs, 0 is not necessarily the value that was there before. Each test should put back exactly what it found, however it ends, so that test order and failures cannot leak settings between tests.

Right now the Painting test that checks a handler's drawing calls SetScreenDpi(96) and never undoes it. IconSizesFollowTheScreensDpi loops over several DPIs and then calls SetScreenDpi(0) on its last line. Other test files have their own small RAII structs, such as Dpi, Hook and TrackerScope, and constructors and destructors that hard-reset seams to nullptr or 0. None of these restore the prior value, and setters like SetScreenDpi return void, so a guard cannot learn what the prior value was. I want one generic guard, tsltest::SeamGuard in testing/seam.h, that takes the setter and a value, keeps whatever the setter hands back, and restores it in its destructor. A Set method lets a loop change the value repeatedly while still restoring only the original. This works only if the setters return the old value. For SetScreenDpi, that means switching the store to an exchange and updating its header comment to say it returns the value it replaced.

With the guard in place, I can delete the trailing SetScreenDpi(0) in the icon test and the per-file helper structs. The other seam setters need the same return-the-old-value treatment, and that still needs checking. The existing assertions already pin the behaviour. The Fonts test, for example, still expects GetScreenDpi() to give 96 once the override is cleared to 0.